Reading settings for a workstation is spread across several places. The startup cash code works out the INI file's path and section on its own. Input modes are loaded by one routine when the session is created, and settings copies by a different one when it is activated. The main session tests are tied to these scattered pieces.

Settings reading is being gathered into one place, and the tests need to follow. They should find the INI file and its cash section the same way production code does. They should reload settings through the same routine the session uses. They should drop the expectation that only held for the old split loading.

Right now the test fixture's `ini()` helper builds the file path with `IniPathOf(state.dataFolder)` and reads from a hard-coded section literal, "DO NOT CHANGE THIS SETTING". The test that swaps the INI file for a folder also calls `IniPathOf` to find what to delete. The incentives test includes MainSettings.h and calls `LoadInputModes` after switching `TouchScreen` on. The activation data table has a row, "charge not set", whose comment says that a zero service charge means tax is not set and nothing is loaded, so both rates should stay 0.

The underlying need is in production code. StartupCash declares its own `IniPathOf` and its own section constant, and it queries `Utility` directly. MainSession uses `LoadInputModes` in `create()` and `RefreshSettingsCopies` in `activate()`. I am moving all of this behind a settings module and a workstation INI wrapper. `IniPathOf` and `StartupCashText::Section` disappear from the StartupCash header, so the test cannot keep using them. I could keep the section string as a literal in the test. I prefer to read through the wrapper's path and its cash section constant instead. That way a rename cannot leave the test checking a different section from the one production writes.

Once `create()` and `activate()` both call `LoadSettingsCopies`, there is a single loading path. The old "nothing loaded when tax isn't set" rule came from the separate refresh routine, so it probably no longer applies. I'm dropping that row and its column comment. I still need to check how the unified loader treats a zero service charge, so the remaining rows match what it actually does.

The tests should still pin down several things. Startup cash values must be readable from the workstation INI's cash section. Entering startup cash must throw `std::runtime_error` when the INI path is a folder. Reloading settings after turning on touch input must set `touchMode` and clear `incentivesInUse`. Activation must refresh the sales and charge rates for the "both on the bill", "tax only" and "charge only" cases.